The scope draws its trace by reading the harmonic boxes and the window's phases on every tick, while the tone reads the same texts separately to decide what is heard. The two readings can disagree. The display should draw exactly the timbre the tone holds, and a box holding something that is not a number should still give the type-mismatch error.

Today Renderer keeps pointers to the seventeen text boxes and an optional Phases pointer. Each tick, readAmplitudes runs forms::strictNumber over every box text. Separately, Tone::amplitudes scans the same texts with scanLeadingNumber and counts anything not wholly a number as silence. So a text becomes a number in two places, by two rules. The phases the renderer draws are the window's as set, not the tone's heard ones, which are zeroed while only sine phases are wanted or while round is on. I want one reading. Tone::boxesSettled should parse the texts once when they change, storing the amplitudes and whether every box held a whole number. An empty text should count as not a number.

Renderer should then take a callable that returns an optional Timbre, and throw forms::RuntimeError::typeMismatch when it returns nothing. That keeps the error the window has always shown. With no source given, it draws silence. Passing a callable rather than a Tone reference keeps scope independent of model. Form1Controls, Form1Handlers and the benchmark rig must switch to supplying the source. Tests should pin three things: a non-number box throws on tick, an empty box counts as not a number, and the drawn phases follow the heard ones.